In the Moon-frame preview, each planned burn shows only as an orange diamond where it happens. The only way to change a burn's Δv is to type numbers into the burns table and watch the trajectory redraw. Trying out a correction that way is slow and loses the spatial feel. Each burn should also show its Δv as an arrow drawn from the diamond and ending in a grabbable dot. Dragging that dot should set the burn's along-track and leftward Δv live, so the table and the preview follow the mouse. Panning should still work everywhere else.

Right now drawPreview walks preview.Burns and, for each FlightBurnDone, maps Before[1], Before[3] to a pixel and draws a diamond there. The preview already holds each burn's state before and after it is applied. Index 2 and index 4 look like the velocity components. So the frame-relative Δv is After minus Before, and a burn can be drawn as an arrow without any access to the burn table. The view does not know where the burns sit on screen, so it has nothing to hit-test against. That is the piece that is missing.

I'll put the geometry in one function, burnHandles. It returns the base, tip, burn number and unit tangent for each burn, and both the painter and the mouse code call it. That way what is drawn and what is grabbed cannot drift apart. The tip is the base plus the Δv in km/s, scaled by PixelsPerKms, with y negated because screen y points down. The converse, handleDv, turns a dragged tip back into frame Δv and splits it into components along the pre-burn velocity and to the left of it. Those are the units the burns panel stores. I use the velocity before the burn for the tangent, not the one after, so that the basis stays fixed while the user drags. If the speed is zero the tangent stays at whatever default the handle type sets. That case probably needs a look, because a zero tangent would map any drag to zero Δv.

The view hit-tests the tips within 8 pixels (squared distance of at most 64) on press. While dragging, it emits burnDragged with the burn's Nr. The panel's setBurnDv checks that the burn number is in range, rejects values that are not finite, rounds to 0.1 m/s, and keeps the current table cell. Its setBurns then fires burnsChanged, which recomputes the preview, so the handle follows. Release clears the drag state. The drag index is checked against the preview's current burn count, because the preview can be replaced mid-drag.

Tests should pin down the round trip: handleDv of the tip from burnHandles gives back the burn's along and left Δv. They should also check the sign convention: a prograde burn's tip lies ahead of the base along the motion, and a leftward burn's tip lies to the left of the motion on screen.